Fetching a large result set from a resource uses far more memory than it needs to. The fetched records, often hundreds of megabytes, are held as several full copies at once while they are turned into text, cleaned up and, in per-format mode, added to a format buffer. Peak memory during a search should stay close to a single copy of the data, without changing which records get saved.

In SearchOneResource the fetched variant is copied into a const String, raw, by VarToStr. RecordFileContent then builds content from raw, and in the per-format branch FFormatBuffers.AppendToFormatBuffer copies raw again into the buffer. That leaves the variant, raw, content and the buffer copy all alive together. I can move the variant into VarToStr, and move raw into RecordFileContent as its last use. Moving raw means the per-format buffer can no longer take raw, so it takes content instead, also moved. That is a real change in what the buffer holds: the cleaned text, with record terminators kept and only the blanks around an unterminated result dropped, where before it held the untouched text. I think that is the right data to store, but I need to confirm that the single-file path saves content too and that nothing reading the format buffers depends on the raw form.

For the moves to save anything, VarToStr, RecordFileContent and AppendToFormatBuffer need overloads or by-value parameters that accept an rvalue and reuse its storage. Those live in other files and need checking. I also have to make sure nothing reads result after the conversion, nothing reads raw after RecordFileContent, and nothing in the per-format branch reads content after the append. A test should check that a per-format run puts the same text into the buffer that RecordFileContent returns, that the lost count is still reported, and that a large fetch no longer keeps several full copies alive at once.